Importing a project keeps only one backup of the panel's configuration and picture, under a fixed name, so a second import overwrites the one backup that still held the user's original panel. Each import should keep the files it replaces as backups of their own, clearly dated, with only the ten newest kept. Exporting must also refuse a target whose picture, or the project itself, would replace a user's bitmap or the panel's own files, where today it can report success. When the destination folder does not exist, the error should name that folder.

Today `backUp` copies the current file to `path + backupSuffix()`, one fixed name per file. The import test checks only that after one import the panel holds the project and the `.bak` files hold the previous configuration and picture. Nothing covers a second import, and on a second import the fixed name is overwritten with whatever the first import brought in. The user's real original is then gone, which is the opposite of what a backup is for.

I want each replaced file to get a backup named after the moment of the import: `path.yyyyMMdd-HHmmss.bak`. A second backup in the same second takes `-2` before `.bak`, then `-3`, and so on. I am choosing a timestamp over a counter because it tells the user when the file was replaced without anything having to be opened. To make this testable, `importFrom` takes the current time as a parameter. The test can then force two imports into the same second and check the exact names `config.20261207-231500.bak` and `config.20261207-231500-2.bak`. It also checks their contents: the first holds the original configuration and the second holds salon. The picture follows the same rule. `expectUntouched` can no longer look for one fixed `.bak` name, so it should ask `ProjectFile::backupsOf` for the backups of each file and expect none.

Backups must not pile up without limit, so only a set number are kept, ten according to the test name. Backups are sorted by stamp and then by number, and the oldest beyond the limit are removed. There is one trap. If the clock goes back, the new backup sorts first and would be the one deleted. So the backup just written is taken out of the list before pruning, and only `KeptBackups - 1` of the others are kept. The test runs twelve imports, one hour apart, with the last one reset to 09:00. It should find exactly `KeptBackups` files, starting with 09:00, without 10:00, and ending with 19:00. A plain `.bak` left by an older version does not match the pattern and must stay, because it is not ours to remove. The pattern escapes the file name and includes hidden files, so a name with dots still matches only its own backups.

Export has a separate hole. The picture is written beside the project under the same base name. A target such as `x.bmp` therefore probably writes the picture over the user's own bitmap. Targets such as `Zelvar2.zel`, `Zelvar2.bmp`, `./Zelvar2.ini` or the factory `Default.ini` can probably land on the panel's own files. In these cases the export can report success. The check needs to refuse them with a non-empty error and write nothing. The new test loops over those targets. After each one it verifies that the panel files, the factory file and the bitmap are untouched. At the end it counts the files in the work folder and the project folder to make sure no stray file appeared. The test passes relative targets, with and without `./`, and absolute ones, so the comparison probably has to resolve paths rather than compare strings.

The unwritable-target test currently expects the error to name `copie.zel`. When the folder `absent` does not exist, naming the missing folder is more useful, so the expectation becomes `absent`, with the error text printed on failure.

Other pieces move with this: the new `backupsOf` and `KeptBackups` in the header, and the export guard in `exportTo`. The CLI export probably shares that guard, and its own tests should still pass. The one-import test becomes the two-import test, with a comment saying why.